The settings window is getting a shortcut row, with a message label that appears only when there is something to report. The existing layout test checks every label in the window for full height and fit, hidden ones included. A hidden message would then fail it without reason. The check should cover only what the user actually sees.

The test opens the settings page with a broken file. It expects the problems label to grow the window. Then it loops over every QLabel under the window and asserts two things: each label's height is at least heightForWidth of its width, and its bottom maps inside the window height. That holds while every label is laid out. A hidden label keeps whatever geometry it last had, or never got one, so a message label that stays hidden until the hotkey row has something to say can fail both checks.

I'll skip labels that are not visible relative to the window, using isVisibleTo(&window). I prefer this to excluding the message label by name because it keeps the loop generic and still covers anything shown. isVisibleTo is better than isVisible because it asks whether the label would show within this window, not whether it is on screen. The shortcut row's behaviour itself probably needs its own tests, likely in the app delegate tests with the fake hotkey.